This file keeps its own private UTF-8 ↔ UTF-16 conversion helpers, which the project's shared Win32 text utilities probably duplicate. Two copies of the same conversion code can drift apart and behave differently on edge cases. The file should use the shared conversions so there is one source of truth, with no change in behaviour.

Right now the anonymous namespace defines `Wide(const std::string&)` and `Narrow(const wchar_t*, std::size_t)`. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, first to size the buffer and then to fill it. Empty input returns early, and a non-positive count from the sizing call yields an empty result. `CopyValues` and the rest of the registry import path depend on these. The header `link/Win32Text.h` probably already provides equivalents in `win32`. So I plan to include it, bring the two names in with using-declarations at the `kestra::app` level, and delete the local copies. That way every call site stays as it is.

I prefer this to keeping the locals or renaming them because two copies would keep the duplication alive. Before I start, I still need to check that the shared `Narrow` takes the same (pointer, length) arguments and that the shared `Wide` accepts a `std::string`. It should also handle empty strings and conversion failure the same way, or these calls will misbehave or fail to build. A test should round-trip non-ASCII section and value names through the import, and should also cover empty strings.